When no port is configured, the simulated units start with every variable at zero, including the limits, ramp and PID tuning of controllers 1 to 4. The emulated units already start with real factory limits and ramp values. As a result, the controller and PID dialogs on a simulated unit show zeros that their own range checks refuse. I want simulated and emulated units to start from one set of factory controller values that both use, with the tuning included, so the dialogs can accept what they read without the operator retyping anything.

Today `LinkState::SimVar` is value-initialised, so every simulated unit's variables read 0. The emulator keeps its own start values as `kLowerLimit`, `kUpperLimit`, `kFinalValue` and `kIncrement` in its header, and it has nothing for P, N, V or T. The two kinds of unit therefore disagree. A simulated controller also reads a proportional band of 0, which the PID dialog's 1 to 500 range refuses. Its final value of 0 fails the controller dialog's check, which needs at least the lower limit plus 10.

I want one definition of what a controller holds when it leaves the works. I'll put it as a `ShippedController` in the link state's header, in the unit's counts: G 0, H 8000, M 2000, I 10, P 200 (10 degC), N 300 s, V 50 and T 0. The tuning sits inside the PID dialog's ranges but deliberately matches none of the recommended sets. The emulator header will include this header and take its `k...` constants from it, adding `kPropBand`, `kIntegral`, `kDerivative` and `kFilter`.

For the simulated store, a constexpr builder used as the default member initialiser is better than filling the array in some setup routine. That way every `LinkState`, however it is made, starts shipped, and nothing can forget the step. The builder writes the eight letters into indices 1 to 4 of all 8 units, at slot `letter - 'G'`, and leaves every other slot 0. The highest slot written is V, which is well within 64. `SimReg` and `SimMem` stay zeroed.

Plausible start values alone aren't enough, because a unit can hold out-of-range values set by another tool. So the PID and controller dialogs should only check boxes the operator changed, or boxes whose range depends on a changed one. A box left as it was read is then neither written nor a reason to refuse.

Tests should pin down several things. Every letter in indices 1 to 4 of every unit holds the shipped count, and index 0, indices 5 and up, and the other letters stay 0. The emulator's constants equal the shared ones. Opening the PID and controller dialogs on a simulated unit and confirming without edits passes the entry checks.